The regular-grid helpers make readers repeat themselves. The northern latitude and eastern longitude of a regular grid are computed by hand in several places. Each reader also has to size the sub-grid list itself after setting up the file. That leaves room for the copies to drift apart. The north and east edges should be worked out once, and preparing a regular grid file should also make room for its sub-grids. The results for every grid must stay the same.

Today both regularGeometryValid and initRegularSubGrid compute south + latStep * (rows - 1) and west + lonStep * (columns - 1) on their own. The GTX reader calls setRegularGridFile, then sets subGridCount to 1 and resizes subGrids before it calls initRegularSubGrid. Every regular-grid reader probably repeats that resizing step, and it is easy to forget. I will put north() and east() on RegularGridGeometry as const members. A free function would work too, but the edges belong to the geometry, and members read naturally at each call site.

For the sub-grid list, I considered having initRegularSubGrid append the entry. I chose to give setRegularGridFile a subGridCount parameter instead, so a multi-sub-grid reader can size the list once and then fill each slot by index. The size_t count is cast to int for subGridCount. Every caller of setRegularGridFile has to pass the count, and the other callers still need a look. Tests should pin down that latMax and lonMax are unchanged, that validity limits still hold at the edges, and that a GTX file ends up with exactly one sub-grid.